Sending or receiving a file currently gives no sign of how far it has got. A large transfer looks the same as a hung one until it finishes or fails. Both sides should report progress as bytes move. Each transfer should end with exactly one final notice, whether it succeeded or failed, so the UI can show a bar and always close it.

Today SendFile builds a TFileUpload, connects a short side connection, and waits. The wait is bounded by progress, not by size. On a stall it throws "no progress", and on a failed upload it throws upload.Error. Nothing is told along the way. On the receiving side, ReceiveFile opens Receiving and feeds bytes in until a quiet gap. It then either finishes or abandons the file, again without any sign of how much has come. I'm adding two callbacks, OnSendProgress and OnReceiveProgress, sharing one signature: the wire name, bytes done, the total, and an ended flag. The sender knows the file's size, so it reports a real total. The receiver can't know the size before the end, so it reports -1.

The upload's bytesWritten count includes the announcing line. I subtract the line's size and clamp at zero so the count never goes negative. The end has to be raised even on failure. So instead of throwing on the spot, I record the failure, raise the ended notice, and then throw. On receive, a ReceiveEnded helper probably serves both FinishFile and AbandonFile. A ReceivedBytes counter starts at zero, with a first report at 0. Tests should pin down several things: the ended flag comes last and only once, counts never go backwards, the final count equals the file size, and a received total is -1. A failed send must still end its progress.